The click-tail members in the audio engine class are hard to read. Their trailing comments are misaligned, and clickTailLevel_ has no comment at all. The comment on the fade check in renderChunk mentions only seeks, though the condition also fades the click at a stop. Readers should see what each member holds and when the click fades.

Each of clickTail_, clickTailLeft_ and ticking_ has a short comment, but they start at different columns. clickTailLevel_, which defaults to 1.0f, has no comment, so a reader has to guess what it means. It is the level of the click when its fade began. I'll give it a comment saying that and line up all four comments in one column. This is documentation only: names, types and defaults stay as they are.

The comment in renderChunk is the misleading one. The condition calls fadeOutClick when ticking_ is set and either transport.playing is false or a seek came with no stop between the two plays (transport.stops equals lastStops_). The comment above it talks only about the seek case. I'll reword it so it covers both: the click fades at a stop, and at a seek the audio thread saw as one. No behaviour changes, so no new test is needed. Existing tests should still pass as they are.